The bulk fetch can only pull objects from the instrument into the banks, where it overwrites local copies and drives the progress listeners. We now need to fetch a single object of any type just to compare it. One use is checking what the instrument holds before or after sending library objects to it. That comparison fetch must leave the banks untouched and must not disturb the fetch views, and the caller needs to know whether the object arrived, was refused, failed or went unanswered. A full run over every type should also report which types it skipped because they never answered.

Today BulkReceive drives the FIFO_Class. It sends requests, keeps the reply time-out and, in apply, stores each received object into the banks. Along the way it clears local copies and tells listeners about progress, type changes and the stop. Inside store, the stored record is built as the 20-character name padded with spaces and then the object's bytes; algorithms get the bytes alone. Nothing in this path fetches an object without those side effects, and the Summary keeps no record of which types a full run abandoned.

I'll add a readBack entry point that takes a type id, a number and a completion callback. It refuses, and sends nothing, while the fifo is active, when the callback is empty, or when the number or type is out of range. Otherwise it starts a single fetch through the same fifo. A stored ReadBackDone then acts as the mode flag. While it is set, apply hands every action it does not ignore to a separate applyReadBack. That function only records the outcome (received with the record, refused, failed, or unanswered when the failed action says so) and keeps the request and time-out mechanics running. It stores nothing and calls no listener. I'd rather not add a flag to the existing store path, because each branch there would have to remember to skip listeners and clearing. The record-building moves into a static libraryRecord so that store and the read-back produce identical bytes for comparison.

There are edge cases. The caller may start the next read-back from inside its callback, so I move the callback out and clear the member before invoking it. Otherwise the new one would be overwritten. Cancel during a read-back drops the callback silently and skips receiveStopped, since no listener was told it began. isReadingBack lets callers check the state. On a normal stop of a full run, totals.skippedTypes is copied from fifo.skippedTypes(), which the FIFO_Class must provide.

Tests should pin down several things. readBack returns false while a fetch runs. A received read-back yields the padded-name record, and the bare bytes for algorithms. Banks and listeners stay untouched. Refused, failed and unanswered map correctly. Cancel never calls the callback. Chaining a read-back from the callback works.